In the receipt row editor, a quantity that isn't a number breaks the flow. This happens, for example, when two scanned barcodes run together. Each keystroke can bring up the "not a count" message, and the row's count replaces the text the clerk has typed. The save should refuse such a text once, name it, and store nothing. After that, the clerk should be able to type a real count and save.

Right now TCountEdit::WriteBound throws a runtime_error carrying the stocknotacount text whenever the text, with its comma changed to a point, is not blank and fails db::ParseScaled. Each key typed into the field probably sends the text so far through WriteBound, so a code typed or scanned in pieces raises the error over and over. Sync then puts the row's last good count back, which wipes out what the clerk typed. The fix is to stop throwing. Instead, WriteBound will keep the refused text in a member and leave the bound field alone, and it will clear that member once a parseable text arrives. Sync will show the kept text as typed rather than the row's count. A CheckTyped call at the save will show the message once, truncated to 40 characters through Utf8Left as today, refocus the field and return false.

I could validate only inside the save handler. But the bound write happens earlier, and it is the point that knows the raw text, so it makes more sense for the edit to hold on to it. The receipt form's UnimDBNumberEdit2 has to become a TCountEdit. Its click handler has to call CheckTyped before the bounds checks. Its show handler has to forget any text left over from the last opening. The test will send the run-together code on save and expect the editor to stay open with exactly one named message and no new row, so the count stays at 2. It will then answer mrOk, send "3", and expect the editor to close with QUANTITY stored as 3.